Looking objects up by key in the library has to keep working however many objects are added one by one and however often the index grows, including keys repeated in other letter case. Today the key index leans on fragile assumptions and is spread across the library class.

Today EDALibrary indexes keys in two maps keyed by std::string_view. firstByKey_ holds the first object of each key. moreByKey_ lists the later ones, keyed by the view stored in the first entry. Every view points into an object's key string, so correctness depends on getKey returning storage that stays put for the whole life of the entry. Whether that holds still needs a look. reserve only sizes firstByKey_, and addObject, collectByKey and clear all have to keep both maps in step by hand.

I want this in a single ObjectsByKey member with add, first, more, reserve and clear. Then the library asks first(key) and more(key) and never touches views. reserve takes only the added count, and the index works out its own size. The test adds thousands of items, with a case-differing repeat after every fifth. It checks each key returns its first item, plus the repeat where one exists. It also checks that unknown keys and other types are not found.